Opening a module today reads the whole file into memory up front, so a library with hundreds of modules is slow to open and costs memory for parts the program never touches. Module files should instead cost time and memory only for the portions actually used, and opening many should be about as fast as opening one, without holding a file descriptor per module. If a file is rewritten, truncated or removed after it was opened, a later read must report that the file changed, naming it, rather than returning a mix of old and new bytes or crashing. Reads must work from many threads at once.

Right now MappedFile::Open validates the path as a regular file within max_size, mmaps anonymous private memory with MAP_POPULATE, reads the entire file into it with ReadFully, closes the descriptor and mprotects the image read-only. That design deliberately avoids a file mapping, because truncation would SIGBUS the process, and it already survives in-place rewrites. The cost is that every module is read fully at open. For a large library that is mostly unused, this is the wrong trade. The mmap/error handling inside Open is also worth factoring into a private Map(size, populate) so both open paths share it.

I want a second entry point, OpenLazy, with the same refusals as Open (named pipe, device, too large, empty file gives an empty view). It reserves the anonymous region read-only with MAP_NORESERVE and reads nothing yet. Then Slice, the U8/CString-style checked reads and data() first call a Fill(offset, length) that copies the touched kBlockSize (64 KiB) blocks in from the file. I considered keeping the descriptor open and using pread, but the requirement is no descriptor per module, so each block fill reopens the path. Reopening means the file might not be the same one, so I record an Identity (dev, ino, size, mtime sec and nsec) at open and compare it with a fresh fstat before and after each block read. On mismatch, or a failing open (such as ENOENT after unlink), Fill throws FileRangeError "File changed since it was opened: <path>" followed by the reason in parentheses. Blocks already filled are left alone, so earlier slices keep their bytes. Unfilled pages read as zeros, which the module's own checks treat as damage.

Concurrency: per-block std::atomic<bool> flags let the fast path skip the lock, and a mutex serialises the actual fills, since mprotect toggling and the copy must not race. These live in a LazyState held by unique_ptr, which is why the header needs <memory>, an out-of-line default constructor (LazyState is incomplete in the header), and the move assignment must move lazy_. data() can no longer be an inline accessor: after OpenLazy it must fill everything, and it may throw. I add Load(offset, length) as a thin Slice(...).data() for callers that then walk a record table directly. Range checks stay first, so an out-of-bounds Slice still throws the ordinary range error, not the changed-file one.

Edge cases: a slice spanning two blocks, the short tail block, the empty file, size checked as part of identity so truncation is caught, and same-size rewrites caught by mtime. Callers like the Bible module need to switch to OpenLazy and probably move their parsed sections behind once_flags. That part still needs a careful look.

Tests should pin down reading across a block boundary, the past-the-end error being unchanged, previously read blocks surviving truncation, and the exact error prefix and the ENOENT message after unlink. They should also cover a same-size rewrite still being refused via data(), the FIFO refusal, the empty file, and several threads reading overlapping ranges and all seeing correct bytes.